The helper functions in this text-drawing file (font opening, advance measurement, Win32 text argument conversion, and line layout for DrawTextW) have no comments. Readers must work out ownership of the returned scaled font, units of the advance, what a length of -1 means, and what layout does. Brief comments stating each function's contract are wanted.

OpenFont builds a Font from a FontRecord by calling CreateDialogScaledFont and MeasureDialogFont, defaulting the weight to FW_NORMAL when lfWeight is zero. Nothing says who destroys the cairo scaled font it returns. Advance returns the x_advance from cairo text extents, which is easy to mistake for an ink width. TextOf converts an LPCWSTR and an int length and returns empty for a null pointer, but the convention that -1 means up to the terminating zero is only implicit. LayOut splits text into paragraphs, removes prefix characters, breaks words when the format asks (through BreakWords), and measures each line, yet none of that is written down.

I'll add a one- or two-line comment above each of these four functions describing what it returns and any ownership or argument convention. I'm not touching behaviour, so no tests change. I still need to check that the comments match the callers, especially that they really destroy the scaled font and that TextOf handles -1 the way I describe.